The line parser copies the raw bytes of JSON strings without checking their encoding. Malformed UTF-8, such as a cut-off multibyte sequence or an encoded surrogate in a record_id, goes through unnoticed. Such lines should be refused with a clear "not valid UTF-8" message, and the rest of the scan should keep going.

Right now the string scanner in Scanner advances over every byte that is not a quote, not a backslash and not below 0x20, then appends that span to the output. Any byte of 0x80 or above is treated as ordinary text. A stray lead byte like 0xC3 before the closing quote, or the surrogate encoding ED A0 80, therefore ends up in record_id. I want to check each non-ASCII sequence where the scanner meets it. When the current byte is 0x80 or above, a helper works out the length from the lead byte: C2–DF is 2, E0–EF is 3, F0–F4 is 4, and anything else is refused. It then checks that each following byte is a continuation byte. It also applies the second-byte limits for E0, ED, F0 and F4, which reject overlong forms, surrogates and code points above U+10FFFF. Because the check sits in the loop that already runs, no second pass over the string is needed.

One edge case needs care. If the line runs out in the middle of a sequence, I report "truncated line: it ends inside the record" instead of reading past end_. The test should pin down both refusals. "A\xC3" is refused because the byte after the lead is the quote, which is not a continuation byte. The ED A0 case is refused by the surrogate rule. After those two lines are refused, the earlier good record should still be the only one kept, so the test also checks the existing count and fingerprint expectations.